The FITS header fields that describe a camera frame are filled in by hand in only one place, the camera page's code that turns a captured image into FITS keywords. These fields are exposure, start time, CCD temperature, setpoint, binning, binned origin, pixel size after binning, instrument model, image type and software. Any other part of the tools that writes a frame to FITS would have to copy that logic and could drift from it. We want one shared way, in the FITS tooling, to get the keywords for a frame as the camera took it, so every writer produces the same header.

Today `FitsKeywordsFor` builds a `tool::FitsKeywords` field by field from an `Image`. It takes the frame's binning, computes `originX`/`originY` with `BinnedOrigin` on the unbinned frame coordinates, multiplies `kPixelSizeMicrons` by the binning for both pixel sizes, and puts `CameraModel()` in as the instrument. All of that is camera knowledge living next to the page code, while the FITS tooling only owns the struct and the writer. I want that construction to move beside `FitsFile`, so the tooling offers it and any caller gets identical cards.

The shared function should take plain values rather than the page's `Image`, so it does not depend on that type. It takes the `Frame` in unbinned pixels, the exposure in seconds, the start time point, and optional CCD temperature and setpoint. It also takes the image type and software as strings. The caller keeps its own conversions. The page still turns tenths into Celsius with `TenthsToCelsius` only when `image.cooling` is present, so a missing cooler gives an absent temperature rather than a zero. The observer's `metadata` stays default-empty, and the header comment should say so. The FITS tooling file now needs the camera header for `BinnedOrigin`, `kPixelSizeMicrons` and `CameraModel`, and its header needs the frame header. `FitsKeywordsFor` shrinks to a call to the new function.

A test should check that a binned frame with a non-zero origin gives the binned origin and the scaled pixel size. It should also check that the instrument is the camera model, that temperature and setpoint pass through or stay empty, and that the page's FITS output is unchanged from before.